The item windows can't be opened by name for two things. One is the equivalents and complements of presentations, menu option IC9. The other is the pictures of a presentation, which the item grid and the item queries want to show. Both windows exist, but the name-based lookup doesn't know them, so these callers can't reach them. They should open like the other item windows.

RegisterItemWindows binds each item window to its name through RegisterWindow with a QStringLiteral. The shell looks windows up by that name. A test does this with Window("frmCat_ArticulosFotos") and then casts the result. The equivalents/complements window and the presentation pictures window are missing from this table, so a name lookup for either probably fails. I'm adding the two includes, items/frmCat_ArticulosComEqCon.h and items/frmCat_ArticulosFotos.h, and two RegisterWindow calls. Each call uses the exact class name as its key, matching every other entry, because callers use that spelling. Each gets a short comment saying who opens it, the same as the item data window's entry.

The transfer module gets the same kind of entry for frmMov_TraPreLotCon, for options IM7 and IM12. The order inside the function probably doesn't matter, but I'm placing the new entries before the item data window and keeping the includes sorted. The pictures test should pin down that opening frmCat_ArticulosFotos by name returns that type and shows the active pictures of the presentation stored in the tag. It also runs against the ArticulosImagenes queries. A lookup of frmCat_ArticulosComEqCon by name should also resolve.